Every time the MPD playlist changes, the playlist table loses the user's selection and scroll position and jumps back to the top. On a long playlist, even a single edit re-reads every entry from the server. Playlist updates should instead modify the table where it is, touching only the rows that actually changed. Selections and scrolling should survive, and clearing or shrinking a large playlist should stay quick without freezing the window.

Right now `MainWindow::updatePlaylist` calls `fetchPlaylist`, which asks libmpd for every entry using version -1. It then fills a brand-new `SongModel`, marks the playing row, and hands the model to `showPlaylistModel`. That swaps the model into `playlistTableview` and throws away the old model and its selection model. `emptyPlaylist` swaps in an empty model the same way. The swap exists on purpose: removing rows one at a time would freeze the window on long lists. But a fresh model means fresh indexes, so selection and scrolling are lost on every update. It also means the whole list is transferred on every update.

I want `SongModel` to take a target length plus a set of (row, record) changes and apply them in place. The other approach the code suggests, calling `removeItem` once per row, brings the freeze back. A model reset would lose the selection just as the swap does.

So I will sort the changes by row and replace rows below both the old count and the new length, skipping negative rows. I will emit one `dataChanged` for each contiguous run across all columns. If the list shrinks, I drop rows from `length` to the end in a single removal and return. If it grows, I append records only while their rows follow on from the old count, so a missing row ends the list there. `clear` removes everything in one notification and does nothing on an empty list. `songAtRow` gives bounds-checked read access.

The window side then needs a sync object that tracks playlist versions, and `updatePlaylist` re-marks the playing row only when that object reports an update. The comment in `onCutSelected` should now say that indexes shift rather than vanish. Whether `addItems` copes with an empty vector still needs a look. Tests should cover:
- unsorted input being applied correctly
- adjacent replacements producing a single `dataChanged`
- shrinking removing exactly the tail
- a gap cutting the growth short
- negative rows being ignored
- a selection surviving an update
- `songAtRow` returning null for rows out of range